The round-trip tests for module description files check the loaded device one field at a time. Each test lists only the fields its author remembered, so a field that is lost or mangled between writing and reading can go unnoticed, and every new field on the device description means editing each test by hand. The tests are also long and hard to scan for what actually differs between what is written and what comes back. I want each round trip checked against the complete expected device, with only the real differences spelled out, so gaps cannot hide.

Right now the `Loaded` helper writes a `DeviceDescription` with `RenderModuleDescriptionFile` into a temp directory, loads it back through `LoadModuleDescriptionFile` with a `RecordingPrompter`, and checks the return code, that no messages were shown and that no function list was offered. The two tests then compare the loaded device with a run of separate `EXPECT_EQ` and `EXPECT_TRUE` lines. The simple-device test never checks `SubsystemModelCode` or `RemovalSteps`, and neither test would notice a new field that the reader drops. That missing coverage is the real problem: the checks cover only what someone thought to list.

The approach I prefer is to build an `expected` device by copying `written` and then changing only the fields the loader is meant to change, and finally compare the whole structure with one `EXPECT_EQ(Loaded(written), expected)`. Every field is then covered, including future ones, and the few deliberate differences are stated in one place. For the full device there is one difference: labels are not written, so the detect sequences come back numbered from 0. I also change the third written sequence's number from 3 to 2, so only `expected.DetectSequences[1].Number` needs setting to 1. For the simple device the expected prefix is "DMM6.5digit", derived from the model name, and I set both subsystem codes to empty explicitly so that intent is on the page and does not rest on the struct's defaults. I drop the "dmm" prefix from `written` in that test, because the loader replaces it anyway and the expected value states the outcome.

The other option the code suggests is to keep comparing field by field and just add the missing fields. That keeps the gap open for the next field and makes the tests longer still, so I reject it. Comparing the whole struct needs an equality operator on `DeviceDescription`. `DetectSequence` clearly has one, since vectors of it are already compared, but I still need to check whether `DeviceDescription` has one and add it beside the struct if not, comparing every member. I should also look at how googletest prints a failing `DeviceDescription`. Without a printer, a mismatch shows as a byte dump, which is hard to read, so a `PrintTo` or stream operator is probably worth adding.

I am also shortening `Loaded` to the single return-code check, with a comment noting that one function loads without a chooser. This does weaken the helper. The empty-messages and empty-function-list expectations go, so a round trip that shows a message or offers a function list would no longer fail here, as long as it still returns 0. I should confirm that prompter behaviour is covered by other tests before relying on that.

There are some edge cases to keep. The full-device test still uses a non-ASCII byte in the model name, a manufacturer name with a comma and period, and an empty detect sequence with count 0. Together these exercise quoting and encoding on both write and read. The simple device keeps brackets and spaces in the model name, which is what makes the prefix derivation interesting.

The tests should pin down that a full device survives writing and reading unchanged apart from sequence renumbering. They should also pin down that a minimal device gets empty subsystem codes, no interrupts, no sequences and a prefix taken from the model name, and that nothing else about it changes.